Message boxes and Yes/No questions always carry the application title as their caption, and plain messages also show an information icon. Some boxes need their own caption, and plain messages should have no icon. Callers that give no title should keep seeing the application title. The scripted test dialogs should record the caption each box actually shows, so tests can check it.

Today the Qt-backed Dialogs implementation calls QMessageBox::information for message and QMessageBox::question for question, and both pass QString::fromLatin1(kAppTitle) as the caption. A caller therefore cannot choose the caption, and message always comes with the information icon. I will give both virtual functions an optional title parameter that defaults to an empty QString. Existing callers keep compiling and keep their current captions. An empty title falls back to the application title. That rule lives in one free function, dialogCaption, next to errorDisplayText, so the real dialogs and ScriptedDialogs apply it the same way. For message I build a QMessageBox with NoIcon, an Ok button and the parent, then exec it, because the static helpers always put an icon on the box. error and warning stay as they are.

The interface header needs the new signatures and the new declaration. ScriptedDialogs needs matching overrides with the same defaults, and a title field in Shown filled with the resolved caption. Tests should check two things: an empty title records the application title, and an explicit title is recorded unchanged.